The document record codecs (point geometry, unit distances, plotted values, straight/circle/rect geometry, axis data, path parameters) are declared scattered across the object-class headers, though the document code defines them. Core headers should not advertise document-transfer routines. The codecs should have one home that the type tables can reach.

Right now this point header declares TransferPointGeometry, TransferUnitDistance and TransferPlottedValues next to the point update routines. It also records what each codec moves: record 2201 as x then y in 8-byte reals, one real for the unit-point types 56-61, two reals for plotted types 71 and 72. The straight, circle, bounds and path headers do the same with their own codecs. The path methods even hold a transferParameter function pointer. The result is that core object code looks as if it owns file I/O.

I'm moving all of these declarations into one services header for the record codecs. The table file is the consumer that fills the transfer columns, and it will include that header. The record and type notes go with the declarations so nothing is lost. I'm deleting these three declarations and their comments here and leaving the update routines alone. Any file that called these functions through this header probably needs the new include, which still needs a check. A build test should confirm that the tables still link to the same codecs, and that point records still round-trip x and y.